Writing a name or value that is not valid UTF-8 into a profile file makes the whole saved file read back as CP932 next time, garbling every other Japanese line. Also, adding or removing lines next to lone-CR line endings can lose an empty LF line. Both should keep every line intact.

Today `ProfileFile::set` copies section, key and value bytes into lines as they are. File bytes that are not valid UTF-8 are taken as CP932, so a single CP932 value from an A-style caller probably turns a UTF-8 file into one that reads as CP932 on the next load. Refusing such text is not an option, because these callers really do pass CP932. So I convert names and values with `cp932ToUtf8` when `isValidUtf8` fails, which is how file bytes are read anyway. The line-break check still runs on the raw input first. `find` has to convert its names the same way, or a CP932 section written by the caller would not be found again.

The second problem is a line that ends in a lone CR placed right before an empty line that ends in LF. The bytes then form CR LF, which reads as one break, so the empty line disappears. Inserting a line with the file's newline, or removing the line between the two, can produce this. I want `text()` to write that CR as CR LF so the empty line survives. Tests should cover both fuzz-found cases exactly, including the read-back of the other lines.